The recording converter that the tests put in the converter's place cannot yet model two things that matter when the host cancels an extraction. It always writes its target only after its sleep, so no test sees a target left half done while the converter still runs. It also never starts a process of its own, so no test can check whether processes a converter started end along with it. The tests need a way to ask for both, so that cleanup of partly written targets and of a converter's own processes can be checked after a cancel.

Today main reads RECCONV_SLEEP_MS and RECCONV_EXIT, records the sleep, sleeps, and only then reads RECCONV_WRITE and calls WriteTarget on the last argument. So a caller that stops waiting early finds no target at all. I want a value of RECCONV_WRITE, "early", that writes the target before the sleep and leaves it there, so that from the host's side it looks like a partly written text. I move the reading of RECCONV_WRITE up, write early when asked, and after the sleep write only if the early write did not already happen. If the early write fails, the normal write after the sleep still runs. Every other nonzero value keeps the old timing.

For the process, I add StartChild. It finds its own path with GetModuleFileNameA, launches itself with a single "child" argument, and closes both handles without waiting. The child must not clutter the test. It must not add to the log, write a target, or start children of its own. So before CreateProcessA I clear RECCONV_CHILD, RECCONV_LOG and RECCONV_WRITE in the environment it inherits. I keep RECCONV_SLEEP_MS, so the child sleeps as long as its parent. Clearing these variables also changes the parent's own environment. RECCONV_WRITE is already read by then, but I still need to check that the log path is read before this point and not looked up again when the record is appended. The child is started only when RECCONV_CHILD is set and not "0". Whether it started goes into the record as child_started, and it starts before the sleep so it runs while the parent waits.

The tests that use this should pin down a few things. After a cancel, the child is no longer running, which they can check by counting processes with its name. A target written early does not survive as output. And child_started is true whenever it was asked for, so a missing child is never taken for a cleaned-up one.